The main window's newer buttons for setting a keyframe, following motion and playing the video show no icon. Undo and redo have no keyboard shortcuts, unlike the other toolbar actions. The window looks unfinished, and common editing keys do nothing. These buttons should get icons that fit the existing drawn set, with a theme icon for play. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo.

Right now `dress` gives icons to the existing buttons, such as detect borders (`Icons::borders()`) and the motion map (`Icons::motion()`). It takes theme icons with style fallbacks for the rest, and it sets Ctrl shortcuts on a few buttons. `setKeyframeBTN`, `followMotionBTN` and `playBTN` come out bare, and `undoBTN` and `redoBTN` have no keys. The fix is to add two drawn icons to the Icons namespace: a diamond over a line for a keyframe, which matches the diamonds the timeline slider now paints for keyframe marks, and a frame around a point for follow. Playback is a standard idea, so I'll use the theme's media-playback-start with the SP_MediaPlay fallback, the same pattern the other theme icons use. For undo I'll use `QKeySequence::Undo`, so the platform binding applies.

Redo is harder. `QKeySequence::Redo` changes from platform to platform. I want both Ctrl+Shift+Z and Ctrl+Y to work everywhere, so I'll list both with `setShortcuts`. I still need to check two things. Neither key should clash with an existing shortcut in the window, or Qt will flag it as ambiguous. And these buttons should probably be enabled only when an undo or redo step exists. A test should confirm that each of these buttons gets a non-null icon, and that redo carries exactly those two sequences.